Drawing text with an image font switches textures for every glyph, because each glyph image has its own texture. The same goes for animated images, where each frame is its own texture. Text and animations should draw from one shared texture wherever they can, so that rendering does not constantly rebind textures.

Today a TImageFont holds its source font, the per-glyph slots and the image flags. Each TImageGlyph loaded in LoadGlyph gets a TImage of its own. The built-in font likewise gives each of its 96 glyphs a separate image. Draw then walks the text and draws glyph images one by one, so every character can change texture. I want the font to own a shared page. Glyphs are added to it as they are made, and any glyph that does not fit keeps its own texture. The page is only created for flags where PageableImageFlags allows it, since mipmapped glyphs stay separate.

In the header, the font needs a Ref<TImagePage> member, added only as a forward declaration. Because of that, the destructor has to be declared here and defaulted in the source, where the type is complete. For fonts with a source font, Draw should load every glyph of the text before drawing any, so the page's texture is made once per call. A test should check that glyphs drawn in one call share a page, that the built-in font pages all 96 glyphs, and that mipmapped flags leave the page null.